The whole update run (reading the image, checking the .qvbit container, building the flow config, opening the link, running the flow) lives inside the GUI controller's worker code, and the command-line tool repeats much of it separately. It can only run through the controller's thread and posting machinery, so it cannot be tested on its own, and the GUI and CLI can drift apart in what they check and log. I want one reusable run that both front ends can share, with the GUI behaving exactly as it does now: same log lines, status, progress, cancellation and finish outcome.

Right now `start` spawns a thread that calls `runWorker`, which reads the settings and calls `runUpdate`. That function reads the file with `read_image_file`, rejects a non-container with "not a .qvbit encrypted image (plain .sbit/.bin rejected)", parses the container, logs the "qvbit v2 OK" line, makes the `OtaConfig`, logs the link line, opens the link, logs the file, posts status "running", runs `run_update_flow` with callbacks wired to `postLog`/`postProgress` and `&m_cancelRequested`, closes the link and returns the error. `runWorker` then posts the finish. None of this depends on the controller except the posts and the cancel flag, yet it is a private member, so it can only be exercised through a QObject and its thread.

I'll move the run into a free function in a new update-job unit. It takes the `StartSettings`, a pointer to the cancel flag and a small report struct of three callbacks (log, progress, status), and returns the error text, empty on success. The worker lambda in `start` fills the report with lambdas that call the existing post methods, calls the job with `read_start_settings(cfg)` and `&m_cancelRequested`, and posts the finish with `error.isEmpty()`. I considered keeping `runUpdate` as a member and just forwarding, but then it would still be tied to the controller. Making the job a free function that only reaches the outside through callbacks keeps it from touching controller state, and it also lets the CLI be built the same way later.

The `ok` out-parameter goes away. Before, `ok` was set only after the flow ran, so every early failure returned a non-empty message with `ok` false; deriving success from an empty error matches that as long as every failure path keeps producing a non-empty message, and I'll keep those messages. The catch around thread creation stays as it is. The job also has to keep the order of posts: the container line, the link line, then after the link opens the file line and status "running", and close the link after the flow.

Related pieces move too. `make_link` leaves startconfig and should take the shared link settings that `StartSettings` now inherits; the container check and CRC parsing move into imagefile, probably the job uses `load_image` and `container_verdict` there, which I still need to confirm. Timestamping moves into `stamped`, so `postLog` calls it and the `QTime` include goes. The header drops `runWorker`, `runUpdate` and the `StartSettings` forward declaration, and this file drops `container.h` and `otaflow.h` in favour of `updatejob.h`.

Tests should drive the job directly with a recording report: a missing file returns the read error without any status, a plain .bin returns the rejection text, and a bad link returns the open error after the link line but before "running". Separately, `stamped` with a fixed time should give "HH:mm:ss.zzz" plus a space and the message.